A note that is tied on but never gets its continuation (for example, the tie runs into nothing) emits no note off when performed, so its key is left hanging. The player needs to know where such a note's sound should end so it can release the key at the right tick.

Right now PerformNote works out the sounding start and length inline. Grace notes get kGraceTicks each from the beat, and a following note gives that time up. It then returns early when IsTieOut() is true, and only otherwise adds the note off at start plus the played length, clamped to at least one tick. The release time for a tied-out note is computed nowhere, so a player that finds the continuation missing has no way to end the sound consistently.

I'll pull the start/length calculation into a shared helper and expose GetPlayedEnd(state, ownerMuted) on the note. PerformNote then uses it for its own note off, and the player can call it for dangling ties, so both agree on one rule. The silent flag (IsMuted or ownerMuted) still has to feed the grace branch, and a hidden tie continuation keeps its full span. I'll document that tied-on notes emit no note off. Tests should pin the grace offsets, the articulation and performance-style length, and the one-tick minimum. I still need to check the player's call site for unresolved ties.